Only the program's start-up registers the bundled DejaVu label fonts. Any other code that builds the same windows, such as tests, probably gets a fallback face where "MS Sans Serif" is missing. The fonts should be registered from one shared place that every such caller can use.

Today main() registers ":/fonts/DejaVuSans.ttf" and ":/fonts/DejaVuSans-Bold.ttf" with QFontDatabase::addApplicationFont right after the QApplication exists and PlatformChoice::ApplicationMade runs. The comment there explains why: without them, Windows or Wine lacking "MS Sans Serif" falls back to a serif face. Because the registration lives only in main(), anything else that creates the windows without going through main() probably does not get these fonts. That likely includes test harnesses that show a window and check what it draws. I would rather not copy the two calls into each such place, so I am moving them into a RegisterDesignFonts() function in media/DesignFont.
main() then calls that function at the same point, after the application object exists, because adding fonts needs it. The QFontDatabase include leaves main and goes with the code. I still need to check which test setups build windows and make them call the function too. A test should pin down that, once the fonts are registered, the DejaVu Sans family is available and the labels resolve to it rather than to a fallback.